Every filter node in this part of the filter list, the line numbering, head/tail, sort, byte maths and column deletion nodes, spells out its fields four separate times. They appear once for reading the remembered defaults, once for writing them, once for saving to a filter file and once for loading, along with the file type at which each field first appeared. Adding or renaming a field means editing all four in step, and the copies can quietly drift apart. I want each node's fields described once. Settings keys, default values, file layout and loading of older filter files must all stay exactly as they are now.

Right now each node class has four hand-written places that list its members. `CreateDefault` calls `readIntegerSetting`, `readBoolSetting` or `readStringSetting` with a key and a default. `rememberDefaults` writes the same keys back. `writeData` and `readData` stream the members in a fixed order, and `readData` also checks `fileTypeRead()`. For example, `TLineNumberObject` reads `skipBlankIncrement` and `dontNumberBlank` only from type 22 on and `format` only from type 25 on. Otherwise it falls back to false, false and "%5.5d ". Nothing ties these copies together except care.

My plan is one static table per node. Each entry gives the field name, the member pointer, the default, the settings key and, where needed, the file type that introduced it. A shared generic helper drives all four operations from that table, and each class exposes its table through a `fields()` span. I prefer this to a virtual per-field visitor or to keeping the four methods and adding a test. The table makes the stream order, the key and the version gate a single fact per field, and the same helper can serve other node files. The table order has to match the current stream order exactly. For line numbers that is start, increment, skipBlankIncrement, dontNumberBlank, format. For head/tail it is include, count, units, fromEnd. Sort, maths and columns keep their current orders too. The keys have to match the old strings character for character, including oddities like "SortincludeDuplicates" for `removeDuplicates`.

Two nodes do not fit the table cleanly. For `TSortObject`, files from type 42 store `sortType` as an integer. Between 26 and 41 a boolean in that slot meant "ignore case", giving 0 if true and 1 if false, and before 26 the value is 1. I will mark `sortType` as introduced at 42, let the table read the two flags and skip it, and then handle the old cases right afterwards. The stream position is still just after `reverseOrder`, so the legacy boolean reads correctly. For `TDeleteColumnsObject`, the settings live under a prefix from `columnSettingsPrefix(kind)` and are skipped when the prefix is empty. `kind` itself is never a setting. So the helper needs an optional prefix, and an empty key has to mean "stream only". `kind` is gated at 33, defaulting to 0.

For this to be a pure refactor, the helper must assign a field's table default when the file predates that field. That matches today's fallbacks: false for the two line-number flags, "%5.5d " for format, 0 for kind. String defaults go in as string_view literals, so I need `std::string_view_literals` in scope. The includes also need tidying here. The line filter header moves under filters, and the new field header has to come in.

Other node files will be converted the same way, including end-of-line, script, database, duplicate, execute and insert-column. Any node whose current `readData` has a special case needs the same post-table fix-up I am giving sort. Every header that declares these classes needs the `fields()` declaration.

Tests should pin down several things. First, a write/read round trip per node. Second, byte-for-byte stream layout against known-good output from the current code. Third, that the settings keys read and written are unchanged, including the column prefixes and that an empty prefix touches nothing. Fourth, older file types at the edges: line numbers at 21, 22, 24 and 25; columns at 32 and 33; sort at 25, 26, 41 and 42. At 26 through 41 the tests should cover both values of the legacy boolean.